When the HTTP server runs out of file descriptors, a failed accept should not make it stop serving or spin in a tight loop. The server should treat the failure as temporary. It should write a line to standard error such as "http: Accept error: accept tcp 127.0.0.1:PORT: accept4: too many open files; retrying in 5ms", then wait and try again. The pause should double on each consecutive failure (5ms, 10ms, 20ms, …). Once descriptors free up, the server should accept and serve new clients normally. Short bursts of descriptor pressure should not take the whole server down.

The accept loop in HttpServer::Serve needs a closer look for how it handles an accept4 failure. I expect it either returns the error, which ends serving for good, or retries immediately, which burns CPU and floods the log. Neither is right for EMFILE or ENFILE. Those errors are transient: the process frees descriptors as existing connections close, and a later accept will succeed. The pending connections stay queued in the listen backlog while we wait.

I want the behaviour Go's net/http uses. Classify resource-exhaustion accept errors as temporary. Log one line per failure with the listener address and the errno text. Sleep, starting at 5ms and doubling on each consecutive failure. Reset the pause after the next successful accept. A fixed retry interval would either spam the log or react slowly. Keeping a spare descriptor in reserve to accept-and-close is heavier, and it still needs a retry policy. The pause should probably have a cap so a long outage doesn't grow it without bound. Shutdown also has to interrupt the sleep, or stopping the server could hang behind a long pause. Errors that aren't temporary should still end Serve as they do now.

Testing this needs a process-wide descriptor limit, so the test runs in a child through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and so avoids forking with the serving thread already running. The child starts the server and creates four client sockets. It finds the lowest free descriptor by dup(0) followed by close, then sets RLIMIT_NOFILE to exactly that value, so no new descriptor fits. Connecting the pre-made sockets then makes each server-side accept fail.

After about 200ms, which fits the 5, 10, 20 and 40ms pauses, the child closes the clients, freeing descriptors. It then checks that a fresh client gets a response to a plain GET. The child exits 0 only if that request was served, and uses the single nonzero code 3 for every setup failure. The stderr pattern pins three things: the exact first line with the address and the "too many open files" text, the 5ms start, and the doubling to 10ms and 20ms. The test needs sys/resource.h for the rlimit calls.